The map preview ignores several land settings that real scripts use. A land's base_layer, which paints one terrain over another purely as a look, and its base_elevation, which lifts the whole land, have no effect. Object reports also cannot tell a block that fell short of what it asked for from one the preview's time budget stopped. Previews of such maps therefore come out wrong.

Today the Grid keeps one terrain index per tile, and that index is both the tile's kind and its minimap colour. So there is no place for a base_layer, which changes how a tile looks but not what it is. I will add a separate per-tile layer array of qint16, with -1 meaning none. I will not overwrite terrain, because the later phases read terrain as the real kind. qint16 is wide enough to index terrainNames. Whatever sizes the grid probably has to size this array as well, and that still needs a look. PlacedLand has nowhere to hold base_elevation, so I will give it a raised height. The elevation phase can then lift each land's tiles and slope the rim down one level per tile.

ObjectBlockReport counts only the objects that stand. I will add objectsWanted, summed over all sets, and a cutShort flag. Together they let the report say why a block came up short. A test should check that layer stays -1 where no base_layer applies. It should check that a raised land reaches its height in its interior and falls one level per tile towards the water. It should also check that a budget stop sets cutShort but a rule-limited shortfall does not.